The app layer still uses legacy MFC-style class names such as CProgressWnd, PMdoc, CModelviewerDoc, CPaper and CMainFrame, which clash with the project's current naming conventions. Rename them across the codebase to plain descriptive names (ProgressWindow, Document, DocumentController, Paper, MainFrame) so the code reads consistently and new contributors don't have to decode prefixes. Behaviour must not change.

This header declares the model-command plumbing. It includes app/ProgressWnd.h and holds a std::unique_ptr<CProgressWnd> in WindowUnfoldProgress. The askLayoutMethod callback in ModelCommandDialogs takes a PMdoc&. ModelCommandServices keeps a CModelviewerDoc& document. None of this is wrong in behaviour; the names are just holdovers. The wider rename moves the progress window header to app/ProgressWindow.h and renames the types, so this header has to follow. Otherwise it stops compiling against the renamed classes. I'm choosing a straight rename over typedef aliases for the old names, because aliases would keep the old vocabulary alive indefinitely.

Here I update the include, the Window() accessor's return type, the window_ member, the askLayoutMethod signature and the services' document reference. Every other file that names these types needs the same edits. That probably includes the implementation file, the import helpers, the test fixtures and the main frame. The rename reaches past types: IModelViewHost's Document() accessor clashes with the new Document type and probably has to become CurrentDocument. No test should change in substance. The existing command tests, such as unfolding, layout recalculation and the window-progress start/finish, should pass unchanged once their fixtures use the new names.